For IT-trade examinees who are exempt from WiSo, the final result is computed as (A + B) / 3, which counts the exempt area as zero points. Someone with part A 126,75 and part B 82,80 out of 270 reachable points is reported with 69,85 instead of 77,61. The window's "bew.A1+B2" field, the stored PP_G, the "Ergebnis" box and the pass decision should all give the per cent of what can be reached. Records stored under the old reading should be flagged as no longer following from their pages rather than accepted as correct.

In judgePass, the IT branch sets total to R2((b + e[5]) / 3) no matter whether the examinee is exempt from WiSo. The divisor of 3 only holds when all 300 points can be reached. When the WiSo area is exempt, element 11 holds the maxima of the areas actually examined, for example 270. Dividing by 3 therefore treats the missing area as a zero. In verdictOf, percent comes from part2Values' percent, which is the per cent of all 300 points. The IT branch compares the stored PP_G against that value, so an old (A + B) / 3 record counts as following.

For IT trades with the exemption and a positive e[11], I want total to become reachedPercentOf(b + e[5], e[11]). Otherwise I keep R2((b + e[5]) / 3). When the maximum is 300 the two readings agree anyway, but keeping the old expression avoids any change for non-exempt examinees. It also covers a zero maximum. One tempting fix is to make part2Values' percent itself the reached per cent. That would be wrong, because the share for trades 1 to 5 is taken from the per cent of 300 points. So part2Values needs to carry both values, and verdictOf has to keep them apart. Percent (TXT6, what IT trades store) becomes totals.result. A separate percentOf300 feeds part2ShareOf for the other trades.

With percent now following today's rule, an IT record stored as 69,85 gets shareFollows false. Its pagesShare reports 77,61, and finalValue stays the stored value. I'll note this in a comment so it isn't mistaken for a regression. The save path already writes TXT6 into PP_G for IT trades. The window needs to show the reached per cent there, and a comment in save should record the rule.

Tests should cover the "Ergebnis" box for an exempt IT examinee: 77,61, grade 3. A non-exempt control case should still give (A + B) / 3 = 74,85. A stored-record test should show that 77,61 follows while a stored 69,85 does not, with the percent reported as 77,61 in both cases.